The About dialog, like the settings and total-overview dialogs, does its costly and font-dependent setup as soon as it is constructed. It reads its pictures from resources, sizes its labels to their text, and fits the ticker font, even if the dialog is never opened. Sizes measured that early may also not match the fonts and style in effect when the dialog finally appears. Construction should stay cheap. The pictures, label sizes, the word-wrapping comment and the ticker font should be ready when the dialog is first shown, and look exactly as they do now.

Right now the About dialog's constructor does everything at once. Its `label` helper calls `adjustSize()` on each label it creates. `Comments` gets word wrap straight away. `Label4` gets `FittedFont(DeclaredFont("MS Sans Serif", 12), 13)` with the 13 written out. `Image1` and `Image2` load their PNGs right there. `FormCreate` then resizes `LabelVersion` again after setting "2.5.1". All of this runs whether or not the dialog is ever opened, and the font metrics are taken before the widget has been shown, probably before it is polished. So the measurements may not match what is really drawn later.

The dialog base class is gaining a hook that runs once, just before the first show: `DialogForm::setVisible` calls `prepareShowing()` behind a `prepared` flag. I'll override it in the About dialog and move this work there. Resizing the ten text labels (`Label5`, `Copyright`, `LabelVersion`, `Comments`, `ProductName`, `Label1`–`Label3`, `Label6`, `Label7`), loading both pictures and fitting the ticker font all go into it. The constructor then only declares `Label4`'s font and geometry. I'll fit the font to `Label4->height()` rather than repeating 13, so the geometry alone decides the line. The one redundant `adjustSize()` in `FormCreate` can go, because the text is already set by the time the dialog is shown. I'm putting the hook in `setVisible` rather than in the existing `showEvent` so that the sizes are right before the window is mapped, with no first frame drawn at the old sizes.

Order matters for `Comments`. If it is resized with word wrap already on, `QLabel` picks a wrapped width by its own rule. So I'll size it first and only then enable wrapping: one line wide, with longer text wrapping inside that width. That also means `Comments`' size will not equal its `sizeHint()` afterwards, so it stays out of that check. The settings and total-overview dialogs get the same treatment, with their `adjustSize()` calls and pixmap loads moved into their own overrides, and their headers declare the override.

The tests should pin down that none of this is lost. In the About test, the checks that depend on showing have to run inside a shown dialog:
- the ticker's font height is at most 13;
- each measured label except `Comments` has a size equal to its `sizeHint()`;
- `Comments` wraps;
- both pixmaps are non-null.
The dialog is then closed with OK. The declared geometry and palette checks stay before showing. The settings test moves its pixmap checks into the shown dialog and adds the caption-size checks. The total-overview test gains caption-size checks, which probably already run with the dialog shown.